Several drawing files each define their own private copy of the same colour constants: the "no tint" white, and in some places the light grey text colour. The copies can drift apart and clutter every file. The colours used when drawing should be defined once in a shared place, and every screen should use them from there, with nothing looking different.

In this file, an anonymous-namespace constant kOpaque of 0xFFFFFFFF is passed as the colour argument to SpriteSet::Draw in DrawBox and DrawExchangeButton. The item drawing code, the wealth screen and the character screen each declare the same kOpaque. The last two also repeat kTextColour of 0xFFE6E6E6. I'm moving these into a shared engine/Colours.h, so that a value like white-means-untinted has one name and one definition. I'm also renaming them: kUntinted says what the value does to a sprite more clearly than kOpaque, and kTextGrey says what the text colour is. kTitleColour stays local in the screens that have it, because for now it is only used there.

In this file I drop the local constant, include the header and pass kUntinted in both Draw calls. The scale arguments and the slot and frame arguments don't change. The shared value must be exactly 0xFFFFFFFF and the grey exactly 0xFFE6E6E6, or the output changes. Any other file that still defines a local kOpaque probably needs the same treatment, which I still need to check. A test can check that the shared constants hold those two values and that the affected screens still build.